In the interactive shell, pressing Ctrl-C at the prompt does what the terminal's default does and kills the whole shell, instead of just throwing away the half-typed line and giving a fresh prompt. Writing to a closed pipe can also end the process without warning. Non-ASCII input is handled poorly when the environment's locale is not UTF-8. History is only saved when the shell exits cleanly, so a crash or kill loses the whole session, and the history file grows without limit. Ctrl-C should clear the line, the locale should be UTF-8 where possible, and history should be saved and capped.

Right now `LineEditor` reads `~/.lumbra_history` in its constructor and writes it back only in the destructor. `readLine` hands back a `std::optional<std::string>`, and a null from `readline` becomes `nullopt`, which the caller probably reads as end of input. No signal handling is set up anywhere, so SIGINT and SIGPIPE keep their default actions and terminate the process. libedit also installs its own signal handling unless `rl_catch_signals` is turned off, and that would get in the way of anything I add.

I'm installing a SIGINT handler with `sigaction` and deliberately leaving out SA_RESTART. The handler only sets a `sig_atomic_t` flag. Without restart, the line editor's blocking read gets interrupted and `readline` returns null. Once that happens, an optional can't tell "user pressed Ctrl-C" apart from "EOF", so I'm replacing it with a three-way `Outcome`: line, interrupted, end. The line itself comes back through an out parameter. I clear the flag before each read so a stale interrupt can't misclassify a real EOF. I also clear it after detecting one, and print a newline so the next prompt starts on its own row. The interrupt flag also becomes queryable through `interruptRequested`/`clearInterrupt`, so long-running commands can probably poll it later. That's better than longjmp-style handling, which doesn't mix well with C++ destructors. SIGPIPE is set to ignore so that write errors show up as errors rather than killing the process. The locale setup tries the environment's LC_CTYPE first and keeps it only if `nl_langinfo(CODESET)` reports UTF-8. Otherwise it falls back to `C.UTF-8`, and to plain `C` if even that is missing. I touch only LC_CTYPE so that number formatting stays unchanged.

For history, I'm writing the file after every non-blank entry instead of in the destructor, so an abnormal exit keeps what was typed. I'm also calling `stifle_history(1000)` to bound both memory and the file. The cost is one file write per line, which is fine at interactive speed.

Callers of `readLine` have to change: the header signature, the main loop (continue on interrupted, exit on end), and startup code, which needs to call `catchInterrupts` and `useUtf8Locale` before the editor is built. Those need a look. Tests should check that a SIGINT during a read yields `interrupted` and not `end`, that real EOF still yields `end`, that whitespace-only lines are not saved, and that the history file exists after a line even if the editor is never destroyed.